The test that checks that a sound played after a long silence starts within one buffer is unreliable. It measures where the explosion lands in the recording against the number of frames the mixer has mixed. But the recording also holds whatever SDL gives the device while it is still opening, before the mixer's first buffer, so the two counts need not line up. The check should depend only on positions inside the recording. The busy-wait for the mixer to rest should also be a reusable wait.

Today the test waits for `output->Resting()` with a hand-written loop that sleeps one millisecond per turn and gives up after 30000 turns. It records `restedAt` from `FramesMixed()`, plays one explosion, closes the output, finds the explosion in the recording and expects its start frame to fall within `kBufferFrames` after `restedAt`. That comparison assumes frame N of the recording is frame N of the mixer. The device fills the recording one buffer at a time, and that includes what SDL hands it while the device is still being opened. So the recording can carry a lead-in the mixer never counted, which shifts every position by an amount the test cannot know. The check can then fail, or pass, for reasons unrelated to when the sound starts.

To get rid of that unknown offset, I want to measure from a landmark inside the recording. I will play two explosions. The first wakes the mixer. After it ends, I wait for the mixer to rest again, then play the second. In the recording I find the first explosion and compute the buffer its last frame falls in, using `(firstEnd / kChannels - 1) / kBufferFrames`. The `- 1` matters: an explosion that ends exactly on a buffer boundary belongs to the earlier buffer. The second rest should take as many buffers of silence after that buffer as the initial rest took after opening. So the rest ends at `(lastBufferOfTheFirst + restBuffers) * kBufferFrames`. I expect the second explosion to start at or after that frame and less than one buffer later.

That depends on knowing `restBuffers`. I take it from `restedAt`, since before the first explosion the mixer has produced nothing but silence. I first assert that `restedAt` is a whole number of buffers; if it is not, dividing by `kBufferFrames` would hide an error. I keep the existing checks that a resting mixer mixes nothing over a short sleep and that the recording holds at least the mixed bytes, less slack.

Another option would be to measure the lead-in SDL adds and subtract it. But that means reaching into how the device is opened, and the size may vary from run to run. A second sound gives a reference point taken from the same recording, so the lead-in cancels out. It also covers a case the test skipped before: a mixer that rests a second time after playing something must wake again just as promptly.

The wait-for-rest now happens twice, so I move it into a helper, `WaitForTheRest`. It asserts with `WaitFor` and a limit of 60 and keeps the message "the mixer never rests". Because the helper asserts, both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. `WaitFor` probably comes from the shared test header I am including, `sound_server.h`, so I need to check its signature and what unit the 60 is in. When searching for the second explosion, I slice the samples that follow `firstEnd`, so the first explosion cannot be matched twice. I then add `firstEnd` back in before turning the position into a frame.

The test should pin down that both explosions are heard whole, each checked with `HeardAt` at tolerance 35. It should also pin down that the second one starts within one buffer of where the second rest must end. Failure messages should say which explosion was missing, and by how many frames the start missed the rest.